Converting a picture with an embedded colour profile to sRGB runs on a single thread over the whole image. On large photos this makes profile handling expensive next to the decode itself. Large pictures should convert noticeably faster, and every row must still come out exactly as it does now.

Today convertToSrgb takes the cached lcms transform and makes one cmsDoTransformLineStride call across every row of the picture, in place, on the calling thread. The transform keeps no per-call state, so it can be shared, and rows are independent. I can split the height into bands and have several threads each transform their own rows. Sizing bands by pixel count, with a floor of one band and a cap at the core count (at most 4), keeps small pictures on one thread so spawning costs nothing. Each band's offset is its first row times the stride, so the padding at the end of each line is handled the way it is now. The caller's thread does the first band and then joins the helpers, and the bounds height*band/bands cover every row exactly once.

A test should fill a large RGB32 picture of about 1.5 megapixels with one colour and convert it from Display P3. It should check that the pixels changed and that every scanline matches row 0 byte for byte. A missed or doubly converted band would show up as a mismatched row. The test needs the colour-conversion header.